When a carved FLAC frame is followed by zero bytes, such as the slack at the end of its cluster, the frame-end search can accept an end that takes in some of those zeros. Carved files then come out padded with slack. A frame's end should be found where the frame actually stops, with no trailing zeros counted as part of it.

In WalkFlac, the loop runs a CRC-16 forward from the frame start `at`, one byte per `offset`. Each offset where `crc` reaches zero, and where the length is at least the larger of `stream.minFrame` and 8, becomes a candidate end `offset + 1`. A zero byte does not change a CRC-16 that is already zero. So once a frame's real end is reached, every zero byte of slack after it gives another zero checksum, and each of those positions passes as a candidate. In the `isLast` branch, which keeps the candidate closest to `predicted`, one of these padded ends can win.

My fix tracks whether the checksum was zero at the previous byte. I skip a candidate when the current byte is zero and the previous position was already zero. A real end is nearly always the first zero in such a run. I track the state of the previous byte rather than checking for trailing zeros afterwards, because the run buffer is fetched in pieces and the previous byte may not be at hand. Edge case: the minimum-length `continue` sits before the new check, so the tracking flag has to be updated before that `continue`. Otherwise a short zero prefix would leave the flag stale. A test should carve a FLAC frame followed by zero slack and check that the end lands exactly at the frame's CRC bytes, including in the last-frame case.